The global options dialog is only partly localizable. Several field labels that change with the dialog mode are hard-wired German text in the code, for example "Symbolgröße (Maßbegrenzung)", "HK-Durchmesser" and "Reduzierte Größe". The invalid-value message also falls back to an inline German format. When the program runs with another language, these labels and messages still come out in German, next to translated controls. Every label and message the options pages set at run time should come from the string resources, so the whole dialog follows the language in use.

Today the field tables in GeometryFields and TextFields carry per-mode labels as wide string literals: three `wchar_t*` slots per field, indexed by dialog mode, with nullptr meaning "keep what the dialog template says" or "fall back to the linear label". ShowFields picks `f.labels[dlgMode]`, falls back to `f.labels[OPT_DLG_LINEAR]`, and calls SetWindowText with the literal directly. TakeFields reports a bad value through `LoadStrOr(IDS_OPT_BAD_VALUE, ...)` with a German fallback embedded. The mode-dependent labels therefore can never be translated. A resource lookup only helps if the strings live in the resource table.

I want the label slots to hold string resource IDs instead of text. Zero takes the place of nullptr as the "no override" marker, so the existing fallback logic keeps its shape: pick the mode's ID, else the linear one, and if it is nonzero load it with LoadStr and set it. This keeps each table row compact and avoids a parallel lookup. The new IDs need defining with their text in the resources: IDS_OPT_LABEL_TICK_SIZE, IDS_OPT_LABEL_HEIGHT_SIZE, IDS_OPT_LABEL_DIMLINE_DIST, IDS_OPT_LABEL_REDUCED_PERCENT, IDS_OPT_LABEL_EXTEND_TICK, IDS_OPT_LABEL_HEIGHT_DIAMETER and IDS_OPT_LABEL_REDUCED. The OptionField struct's `labels` member has to change type to an unsigned array. I'll check its declaration and any other user of it. Fields that currently write `{}` still zero-initialize, so they need no change.

I considered keeping LoadStrOr with fallbacks. But the point is that text comes from whichever module supplies resources, and the other option pages and the dialog itself are moving to plain LoadStr too. OpenDlgOption now sets up a CTemporaryResourceOverride so the dialog and its pages come from the language module when one is in use. A German fallback in code would just mask a missing resource with the wrong language. So LoadStr everywhere, and the strings must actually exist in every language's resources. A missing ID would presumably load empty, and I should check what LoadStr does in that case. In ShowFields the label still goes to the separate label control when there is one, else to the control itself, as before.

Edge cases: a zero ID for the current mode must still fall through to the linear ID. A field whose linear slot is also zero must leave the template text alone. IND_I_MCmFrom10 has only a height-mode label, so in other modes its template caption stays. The bad-value message reads the name from the label control, so it shows the translated label.

A test should switch modes and confirm each label shows the resource text for that mode, falling back to linear where no mode-specific ID is set. It should also confirm that entering an invalid number produces the resource-based message with the field name and the entered text substituted.